When a server URL is typed at the login prompt, given to `config set server-url`, or set in the environment, the checks are worded for a link the user only passes on. A user name before "@" is refused with "The server in that link…", which is wrong for a URL the user typed and can correct. The scheme test is also case-sensitive, so "HTTP://myhost" is stored as "https://HTTP://myhost". Other schemes such as "ftp://" get no clear refusal of their own. The wanted behaviour is this. A scheme of https or http in any letter case is accepted and stored in lower case. Any other scheme is refused before anything is contacted, with a message that quotes the scheme as the user typed it. Refusals of a typed URL should speak of "That URL", and the wording for links should stay as it is.

Today the login test at the pseudo-terminal checks one case. It opens a pty, runs `login` on a thread, waits for "Server URL", and types a URL that hides the real host behind a user name. It then expects status 1, empty stdout, no requests to the api and no config file. The refusal it matches is the link wording: "The server in that link carries a user name…, so the link is refused". That text comes from the server-host check, which probably has only one voice. So a person typing at a prompt is told about "that link", and a person who types "FTP://host" probably ends up with "https://FTP://host", because normalisation adds https:// whenever the exact lower-case scheme is missing.

The fix is to tell the server-host check where the server came from, a link or a typed URL, and word each refusal for that source. Normalisation should read the scheme without regard to case, lower-case only the scheme, and keep any other scheme as typed so the check can refuse it by name. I could lower-case the whole URL or always prepend https://. I won't: that would change hosts and paths, or hide the user's mistake.

Some edge cases need care. "host:8443" has a port, not a scheme, so it still gets https://. "my host://x" has no valid scheme name, so it falls back as before. "git+ssh://" must count as a scheme. With "ftp://a@b", the scheme is named before the user name. For "https://ftp://x", only the first scheme is read.

This test becomes a loop over cases, each with its own pty and thread. One case types the user-name disguise and expects the new "That URL…" wording naming the real host. The other types "FTP://host" and expects the refusal quoting "FTP://" and listing https:// and http://. Each case still expects status 1 and empty stdout. After the loop, the api must have received no requests and no config file may exist. A SCOPED_TRACE labels each case. Other tests need updating too: the expected refusal text in the config-store, settings and link-page tests, and the `config set` output, which now echoes the normalised URL.